The test fixtures only offer a bare runtime that has no library loaded. The new fast path for infix operators calls through the library's routines, so it cannot be tested there the way scripts actually run. Tests need a runtime set up as scripts see it: with the routines, the boot code, and the start-up caches of the natives and actions.

Today the test header's Runtime fixture resets the stack pointers in SetUp, and its SetUpTestSuite builds the bare runtime. Nothing loads the console routines, runs the top-level boot code, or fills the interpreter's native and action caches. The interpreter's fast_routine declines when start_up_value finds nothing, because a runtime made without the library has none of it. So under the existing fixture the new operator path would always fall back to the usual call, and tests would never exercise it.

I will add a LibraryRuntime fixture that derives from Runtime. Its SetUpTestSuite first calls the base one, then runs console::define_routines, top_level::run and interpreter::prepare_caches. I wrap those in a function-local static so they run once per process even with several suites, since booting twice would probably redefine globals. That means including the launch, interpreter and top-level headers. Tests on it should confirm that integer and comparison operators with a literal or plain-word right operand give the same results as the slow path. They should also confirm that words holding functions or unset values still take the usual call.